When a load batch is large enough to raise a single "all changed" event, listeners can't tell what the batch did. They have to re-read the whole map, even when the batch only added new objects after everything already there. With paged loads into big maps that is a lot of wasted work. Listeners need a way, while that event is being told, to learn that the batch only appended, and to read just the new objects from the first added one on.

Today takeBatch applies the records in the batch unless the load's limit stops it. When the batch is bigger than LARGEST_EVENT_BATCH, it calls fireAllChanged(moreFollow), which builds a CONTAINER_ALL_CHANGED event and notifies listeners with nothing else attached. The header only carries moreFollow. I want to add a second, defaulted parameter to fireAllChanged carrying the first appended id. I also want a member, m_appendedFrom, set just around notifyListeners. The map can then answer an appendedFrom() query only while the event is being told. I prefer a query on the map over new event fields because that leaves createContainerEvent alone.

takeBatch decides whether a batch is append-only. That holds only when the table isn't ordered, so it is walked by id. Every object must also be created, and each id must rise above the largest one before it. For that I need a largestID() helper that reads the last key of m_objects and returns 0 when the table is empty. An empty map counts as append-only from the first id. After notifying, I reset m_appendedFrom to NO_OBJECT_ID rather than restoring the old value. If a listener clears the map inside the event, the nested event and the listeners after it must not see the batch as appended.

A listener also needs to walk from that id. So the map gets createIteratorFrom(id), backed by a MapIteratorImpl that seeks with upper_bound on id − 1 for its first step. Tests should cover four cases. Appending into an empty map and appending above existing ids should both report the first id. Adding ids below existing ones, and changing objects in place, should both report none. The value must be NO_OBJECT_ID once the event is over, and a listener that clears the map must make later listeners see nothing appended.